The struct that describes one command-line option is called `OptionSpec`, and code that walks the option table names each element `spec`. The table is a list of rows, one per option. The help text, the parser and the bash and zsh completion generators all read those rows, and the current name suggests something else. I want the type renamed so that it reads as an entry in that table, with the loop variables renamed to match across the CLI code and its tests. Nothing the program prints should change: help and both completion scripts must come out exactly as before.

The completion generator builds two scripts from the option table. `BashCompletion` sorts each option's spellings into lists by its `ValueKind` and builds a `compgen -W` case for options that take words. It lists only options that have help text. `ZshCompletion` skips options without help and writes one `_arguments` spec per spelling. It uses `*` as the exclusion for repeatable options, a parenthesised group of both names for other options that have two spellings, and no exclusion for an option with only a long name. Three helpers, `Spellings`, `ZshDescription` and `ZshAction`, each take one option by const reference. All of these take `OptionSpec` and call it `spec`.

The problem is the name, not the behaviour. `kOptions` is a constexpr array with one `OptionSpec{...}` initializer per option, and `OptionTable()` returns it as a span. What the code handles is a row of a table, not a specification. Calling it `spec` also clashes with zsh's own "spec" strings, which the same loop builds. I'll rename the struct to `OptionEntry` and call the loop and parameter variable `row`. That describes what each element is.

I could keep the old name as an alias, or rename only the type and leave the variables as `spec`. An alias would leave two names for one thing, and the point is to have one word for it. Renaming the type but not the variables would leave `const OptionEntry& spec` everywhere, which keeps the mismatch in the places people actually read. So both go together: the struct, the `OptionTable()` return type, the two completion function declarations and definitions, the three helpers, every initializer in `kOptions`, and the loop in the help test.

There is one layout detail. In `ZshCompletion` the exclusion string is a nested ternary aligned by clang-format. Because `row` is shorter than `spec`, the padding after `row.repeatable` has to change for the `?` marks to stay lined up, so I'll run the formatter rather than fix the spacing by hand. The `kOptions` table sits inside clang-format off. The new type name is one character longer, so continuation lines there will be one column out of line with the opening brace. I'll check that by eye, and may reindent them.

Other code probably still refers to the old name. The parser and the help printer most likely walk `OptionTable()`, and the compiler will flag any leftover `OptionSpec`. I still need to search for the name in comments and documentation, where the compiler cannot help. The struct's fields keep their names: `name`, `letter`, `value`, `valueName`, `help`, `words`, `repeatable`. So field access elsewhere stays the same apart from the variable it goes through.

Since this is meant to change no behaviour, the tests should show that nothing moved. The help test that checks every option with help text is listed, and the hidden one is not, still has to pass after its loop is renamed. If completion output tests exist, bash and zsh output must be byte-for-byte what it was. That covers the `+` suffix for short spellings and `=` for long ones, the `_files -/` action for folders, and skipping options with empty help. If no such test exists, a snapshot of both scripts would be worth adding, to catch a stray edit made while renaming.